The computer-turn test fixture reads and writes the game window through raw field names. It reads "whichTurnField" for the throw counter and "whichPlayerField" for whose turn it is. It also keeps its own copy of the hold-string reader. Meanwhile the shared game driver has grown typed readers for the same things, and the window now offers typed accessors. As a result two helpers say the same thing in slightly different ways, and the tests break whenever a field name changes. The fixture and its tests should read the window the way the other game tests do, through the shared driver and the typed accessors, with the throw counter given as a number.

Today the fixture defines its own `currentPlayer()`, which parses "whichPlayerField" with `plat::val`. It also defines its own `holds()`, which walks the five die pictures and marks each one 'h', '-' or '.' against `media::dicedown`/`diceup`. Its `throwShows` takes the counter as a string defaulting to "2" and writes it straight into "whichTurnField". The shared driver now provides `holds()`, `picture()`, `die()`, `cell()`, `caption()` and `currentPlayer()` in the `gamedriver` namespace, and `Faces` lives there too, so the fixture's copies duplicate it. `turntest::Faces` goes away in favour of `gamedriver::Faces`.

I'll drop the fixture's `currentPlayer()` and `holds()` and pull in the driver's versions with using-declarations, along with `PlayerKind` so the tests can compare `g.kind()` against `PlayerKind::Human`/`Computer` instead of "H"/"C". `setFilled` then calls `gamedriver::currentPlayer()` explicitly. `throwShows` takes an `int` counter defaulting to 2 and calls `g.setThrowCounter`, so callers pass 3 or 4 rather than strings. The audio hook inside the private listener called `t_.holds()` on the fixture. It now calls the free `holds()`. That works because the driver's version reads the global window, which is the one the fixture drives, and I should confirm `g` really is that same `::Game()`. I could instead keep member wrappers that forward to the driver, but that would keep two names for one reading, which is what this cleanup is meant to remove.

The test files change in step. Expectations become `g.throwCounter()`, `g.face(n)`, `g.currentPlayer()`, `g.kind()`, and `facesShown()` compared with a `Faces` value. The window-reading test that deliberately plants odd text keeps writing raw text, but through `sheet::field::result`, `matrix` and `kWhichTurn`, so the "3.5" and "abc" edge cases still exercise `readWindow`'s parsing. The behaviour pinned down stays the same: the hold strings, the order of hold notes, and the counter after each throw.